Closing the main window with its close box quits straight away, even while an alignment editor holds unsaved work. The Exit command already asks whether to save and keeps running if the user backs out. The close box should behave exactly like Exit.

The Exit path already goes through the editor-closing logic. It asks the save question. If the user dismisses the question, or cancels the save dialog, the editor stays open and the program keeps running. The existing test covers that path through exitCode(). The window's close box bypasses all of this, because MainWindow does not override closeEvent. QMainWindow just accepts the close and the unsaved editor is lost. I'll override closeEvent. If CloseAlignmentEditor(mdi_) reports that the editor is still open, the event is ignored. Otherwise it passes on to QMainWindow::closeEvent. I'm reusing that helper rather than writing a second prompt so the two paths can't drift apart.

In the test, I'll add a step after the first dismissed question. It dismisses another yes/no, expects w().close() to return false, and checks that the editor still exists. That adds one more question, so the expected list grows to three identical questions after the cancelled-save step, and the final count becomes four.